Hiding a window that isn't loaded yet (for example, the refer-a-friend window) misbehaves. Calling hide on its slot loads the form first. If the form's Form_Load shows itself, the window briefly flashes on screen before it is hidden. Hiding an unloaded window should load it without ever showing it, so that a later explicit show displays it exactly once.

Today FormSlot::hide just calls form().hide(). form() loads the window if needed, and load runs Form_Load. A form whose Form_Load calls show(), as the refer-a-friend window's does, therefore becomes visible and then gets hidden straight away, which is a visible flash. Suppressing the hide-on-load sequence in each form would be fragile. The better fix is to load "for hiding" and have the form itself refuse to become visible during that load. I'll pass a hidden flag into load, set a per-form loadingHidden_ around Form_Load, and override Form::setVisible so it ignores show requests while that flag is set. show(), hide() and friends all route through setVisible, so one override covers them.

Form_Load may unload the form, so after it returns I must check form_ before clearing the flag, and hide must check form_ again after loading. The test should build a form that shows itself in Form_Load and counts showEvents. It then calls hide followed by show, and expects the form to be loaded with exactly one show.